Each time the port list refreshes, the watcher builds an upper-cased copy of every described port name and a lookup map just to match descriptions to the names it reads, only to discard them straight away. I want this refresh to do less throwaway work while producing exactly the same list: each port name, plus its cleaned note when one exists, matched regardless of letter case.

Right now PortWatch::refresh reads the port names, then walks descriptions_.describe() and copies every entry into a std::map keyed by upper(port). For each name it upper-cases a copy again to look it up, cleans the matched text, and appends a tab and the note only when the note is non-empty. That is two fresh strings per port plus a map, rebuilt on every refresh. There are only ever a handful of ports, so a map gains nothing. I will keep the result of describe() as it is and, for each name, scan it with a case-insensitive, length-checked comparison that uses std::toupper on unsigned char. That means no copies at all, and the scan stops at the first hit.

One edge case shifts. If describe() ever reported the same port twice in different case, the map kept the later text, while the scan takes the first. That is probably never the case, but I should check. Tests should cover a name whose case differs from its description and still gets the note, a name with no description getting no tab, a note that cleans to empty also getting no tab, and lines still joined by newlines.